On Windows, including under Wine, creating an isolated temporary home folder often fails when many test processes share one temporary directory. The candidate names are too few and they collide. Folder creation should reliably produce a unique name even under heavy parallel use.

Right now makeFolder on Windows calls _mktemp_s on the pattern and then _mkdir, and gives up with nullptr if either step fails. _mktemp_s fills the trailing X's from the process number plus a single letter, so each process gets only about 26 distinct names. In a Wine prefix where many test processes share the same temporary folder, those names get used up or collide. If _mkdir then finds the name already taken, the function just fails. There is no retry.

I'll drop _mktemp_s and fill the six X's myself, using six hex digits from std::random_device. Then I try _mkdir and retry on EEXIST, up to 100 attempts. Any other errno means a real failure, so I return nullptr straight away. The stem is the pattern minus its last six characters, which assumes callers always end the pattern with exactly six X's. That needs checking. The io.h include becomes unnecessary, and I need cerrno, cstdio and random. A test should create many folders concurrently from one pattern and expect every call to succeed with distinct paths.